The soak host's run reports say nothing about how the first session came to start, or about session starts that opened with less than they should have. Today the host waits for a first session and only prints a FAIL verdict if none starts. The report should also show when the first session started and after how many connection attempts, even when it never does. The run summary should count session starts whose window had fewer properties than the fullest start, or whose link was already lost. Right now these degraded starts go unseen.

In runHost, the first main-queue turn waits up to 120 seconds for host->sessions() to go above zero. If it doesn't, the code prints "verdict: FAIL (no session started)" and returns 1. Nothing is printed when it succeeds, so the log has no record of how long the first session took or how many reconnects came before it. The summary line near the end prints exchanges, reconnects, sessions and failed downloads. It says nothing about what each session start actually had.

I'll store the result of that first mainTurn in a flag, `started`. After the wait, I'll always print a timestamped line using clockText on the elapsed time. The attempt count is host->reconnects() plus one when the session started, since the successful attempt is not a reconnect but the user still waited through it. The FAIL path stays as it is, just after this line. The data comes from a new host accessor, sessionStarts(). Its SessionStart holds a property count and a linkUp flag. The host side has to record one per start, probably next to where the levels readings are taken. When a first start exists, the line also shows its properties and whether its link was up or lost. I flush stdout so the line comes out before any later hang.

In the summary, a start counts as short if its properties are below the run's maximum or its link was lost. There is no fixed expected count to compare against, so the fullest start seen stands in for "every property". If the run has no starts, the maximum is zero and nothing counts as short. A test should pin the attempt count on both the success and no-session paths, and check that a lost-link start counts as short even when it has the maximum properties.